The dashboard currently gets its database through a separate dashboard-only store. That store is fetched from the report store inside server setup, and each export batch is a fresh paged query. The dashboard should read from the same general store interface the rest of the collector uses. The server should be handed the dashboard's reader explicitly, so storage code lives in one place and the dashboard header no longer depends on the collector's command-line options.

Right now the dashboard header includes both dashboard_store.h and options.h. Dashboard::create takes a unique_ptr<DashboardStore>, and the header also declares dashboardSettingsFor(CollectorOptions). CollectorServer::create obtains that store by calling store_->openDashboardStore(). The base implementation of that call simply fails with "this store has no dashboard queries". So the dashboard is coupled to the writer store and to the option parsing. I am switching create to take unique_ptr<Store> from collector/store/store.h. dashboardSettingsFor moves next to httpServerOptionsFor in the server header, because mapping command-line options to settings is the server's concern. Dashboard::create still answers 503 on every page when no store is given.

Callers must change too. The server now takes a ReportSink writer and a separate Store reader. When the reader is missing, the server just passes null through. The export path opens one cursor with openExport and reads the first batch right away, so a database failure still produces an error page. Tests should cover a null store giving 503, export errors on a failing cursor, and out-of-range page numbers falling back to page 1.